The engine tests leave two behaviours unpinned. With an external sidechain that has only one channel and a stereo main signal, nothing shows that the single channel drives both detectors as two identical channels would. Switching the unit mid-stream is meant to glide the gains with no mute, fade or added delay, and nothing checks that either. A regression in either would be audible: a lopsided or missing sidechain response, or a dropout on a unit change. Both should be covered.

I want the mono sidechain case to match the two-channel case exactly, not nearly. I build two rigs from the same params: extSidechain on, a 100 Hz sidechain high-pass, stereoMode 2. I feed one the sidechain once and the other the same buffer as both sidechain channels. I still need to confirm how EngineRig::run passes a single sidechain pointer into the engine. If the mono channel goes through the same filter and detector path per channel, gain reduction and both outputs come out bit-identical. If they don't, the engine handles the mono case on a different path, and that is the bug to find.

Equality alone could pass if the sidechain were ignored in both rigs. So I make the sidechain noise loud (0 dB) against quiet -12 dB main noise and require the final gain reduction to exceed 3 dB.

For the unit change I run a 1 kHz sine at -6 dB with 12 dB of input gain through one rig in two halves. I set params.unit to 1104 between them. Latency must read 5 samples afterwards, which pins that this unit adds no delay. Every 48-sample window of the second half must keep more than half the RMS of the last 480 samples before the switch. A fade-out, mute or hold would drop some window well below that. The 0.5 margin leaves room for a gain glide between units, which is allowed, while still failing on a real gap.